A saved state whose room name holds a NUL is already read, but one whose name holds a lone half of a UTF-16 surrogate pair is refused outright. The page's JSON writer produces such a half when a name is cut in the middle of an emoji. JSON allows these escapes, so the whole state should not be lost over one character in a name. Such a name should load with a replacement character in place of the unreadable escape. A properly paired emoji should still come through intact. A malformed escape should still be refused, with JUCE's position in the message.

Separately, the nesting cap of 64 is tighter than needed and should be raised to 256.

The state reader runs a pre-check before handing text to JUCE's JSON parser. The check refuses text larger than 1 << 20 bytes and text nesting deeper than maxStateNesting, which is currently 64. It walks only the first JSON value. It tracks quotes so that brackets inside strings do not count as nesting, and it sets a single flag, escapedNuls, when it meets \u0000. The caller probably uses that flag to swap those escapes for something JUCE can read, so a name like a\u0000b loads with U+FFFD in its place. JUCE's reader also refuses a lone high or low surrogate escape. The page writes exactly that when a room name is truncated mid-emoji, so the whole state is refused today for an escape JSON permits.

The cause is that the pre-check recognises only one kind of JUCE-unreadable escape, and it reports a bool rather than where the escapes are. I want the walk to collect the byte offsets of each escape to replace, and to return those offsets together with any refusal reason. A small helper will decode the \uXXXX code unit at a position, returning -1 when the four hex digits are not there. Two predicates will classify high and low surrogates. A high surrogate followed directly by a low one is a valid pair and has to be left alone so JUCE decodes the emoji. A high surrogate followed by anything else, a low one on its own, and \u0000 all get recorded. Both hex cases must work, since \uD83D\uDE00 is as valid as the lowercase form. Replacing by offset is more precise than a global string substitution. A global substitution would wrongly rewrite an escaped backslash followed by u0000, which is the case "a\\u0000b" and must stay literal.

For edge cases, two high surrogates before a low one should produce one replacement followed by the emoji, so after an unpaired high I move on without consuming the next escape. A reversed pair, low then high, gives two replacements. Single-quoted strings are already walked, and \u0000 inside them has to keep working. A malformed escape such as \u12G4 must not be treated as replaceable. It should reach JUCE unchanged so JUCE refuses it and the error still carries its line:column position. For the same reason, an unpaired high surrogate sitting next to a malformed escape must not disturb that position. Escapes after the first value do not matter, since JUCE never reads past it.

While I am in this code I am raising maxStateNesting from 64 to 256. A real state nests about four levels, so 256 still protects the recursive parser and leaves generous room. I am also making maxStateTextBytes a size_t to drop a cast, and swapping the cstring include for vector. The rest of the caller, which rewrites the recorded offsets into text JUCE accepts, needs a look to make sure it consumes offsets rather than the old flag.

The depth tests move to the new limit. 256 nested arrays reach JUCE and fail only as "state is not an object". 257 nested objects are refused with the "deeper than 256 levels" message, and 256 nested objects parse. The single-quoted bracket string grows from 100 to 300 brackets so it would exceed the new limit if the quote tracking failed.

The escape test becomes table-driven over the name value. It covers NULs, the escaped backslash, single quotes, lone highs and lows, a reversed pair, pairs in both cases, a double high before a low, and an ordinary é and U+0001. Each case is embedded in a state that also carries a lone surrogate in another field and a NUL in the baseline name, and each asserts the name and a band count of 1. A final case pins that a malformed escape is refused with an error starting "could not parse the state: 1:".